Filling the caliper report table can take a noticeable time when many tools are drawn. The UI shows no sign of being busy while it fills. The table should fill under the wait cursor, and the cursor should be restored when filling finishes. The report-building logic should own this filling rather than the session.

Right now CCaliperSession::RebuildReport builds the tables through m_report.Build. It then casts the view's GetReportControl to CCaliperReportCtrl and fills it with m_report.Active() and the result mode. If the control is missing it returns early, and otherwise it calls the reportFilled hook. Nothing sets a cursor during Fill, and with many tools the table is long. I'd rather move the fill into CReportBuilder than bolt a cursor onto the session. The builder already knows the active table and the settings, so it only needs the view. I'll give it a Bind(CPlgView&) that the session calls in Begin. I'll add a Rebuild() that returns false when there is no bound view or no control, either because the report page isn't made yet or because it's gone. Rebuild sets QGuiApplication's override cursor to Qt::WaitCursor around Fill and restores it afterwards. The session then fires reportFilled only when Rebuild returns true, which keeps the old behaviour.

A test should check a few things. Rebuild returns false before the report control exists. Every row insertion during a rebuild driven by the session sees the wait cursor. No override cursor remains afterwards. A direct Rebuild after clearing the control refills it, with one row in the test's case.